In the GRIB requester's zone section, the labels of the bound fields (North, South, West, East) and the compass rose's soft edges sometimes look smeared or doubled. This happens after dragging the request frame on the map, which redraws only that section. When the panel scrolls, a field label that reaches into the accordion's left margin also gets cut or painted over. The section should redraw cleanly on its own, and every bound label should stay whole and readable within the section.

Right now groupeZone is a plain Fl_Group with no box, so it paints no background. When dragging the request frame redraws the section by itself, the children draw again onto whatever pixels are already there. Antialiased label text and the rose's soft edges are blended onto the previous frame, so they build up and look heavier or doubled. The fix is to give groupeZone an FL_FLAT_BOX and make its color match packGrib's parent. Then each redraw starts from a clean background and the section does not visibly change colour. packGrib may have no parent when this runs, so I set the colour only when one exists and otherwise keep the default.

The second problem is in the label layout. vAjusterChampsZone hands each field's free space from libreAccordeon straight to vAjusterLibelle. That space can reach left past the section into the accordion's margin, and the scroll area paints over that margin when it scrolls. I clamp libre.gauche to at least groupeZone->x(). The guard on groupeZone matters because the fields may be adjusted before the group exists. Widening the margin or forbidding long labels would be the other route, but clamping keeps the rule local to this section.

The label size 13 is used in two places: as the value passed to vAjusterLibelle and, from now on, as the labelsize set in pChamp. I put it in a single constant so the size the layout measures with and the size the label is drawn at cannot drift apart. A test should check that each bound label's left edge never falls below groupeZone->x() in any language. It should also check that redrawing the section alone leaves the same pixels as a full redraw.